A Pydantic `Decimal` field can be stored in exponent form, such as "1E-7" from `Decimal("1E-7")` or from `normalize()`, and Pydantic reads that back. The generated Zod validation should accept these texts too. It should still hold the number to `max_digits` and `decimal_places`, including a field that has only `decimal_places`.

Today `decimal_text` accepts only plain digits with at most one point. A pattern that carries only `decimal_places` gets its own regex, which caps the places and allows trailing zeros. So an exponent text is rejected, and a regex cannot count places on a text like "1E-7" anyway. `DecimalDigits` requires `max_digits`, so a places-only bound has no way to reach `decimal_digits`. The answer is to accept an optional exponent in every text and to leave both bounds to a parsed count. That means making `max_digits` optional, pulling the places parse into a `places_bound` that `decimal_digits` can also use, and dropping the special places regex.

On the TypeScript side, `decimalDigits` probably needs to count on the parts that `decimalParts` returns, so that the exponent is taken into account. I also need to check that `decimalParts` no longer rejects exponents longer than 6 characters. In this test, the shown summary has to print "-" for a missing `max_digits` as well as for missing places. The table should pin down a places-only pattern, read as "-/d", next to the existing rows.